At startup the main window builds everything before the login dialog can appear: the lobby's users, new-game, robot and favourites dialogs, the chat, the help, the parser and the scripts. This makes the login slow to show. The login dialog should reach the screen first, and the rest of the window should be built once it is visible. Resetting the window must still work before the rest exists.

Right now createLobby() builds the LobbyModel, the MapSlots and the RobotRoster, and also the four lobby dialogs. The new-game dialog reads its choices file beside the settings file during that construction. resetLobby() hides the users, robot and favourites dialogs and resets the new-game and robot dialogs. Both run from the constructor or from reset(), and start() calls reset() before the login is brought up. Under a LoginFirst build those dialogs do not exist yet, so resetLobby() would dereference null pointers.

I am splitting the dialogs out into createLobbyDialogs(), which completeBuild() calls. createLobby() keeps the model, MapSlots and RobotRoster, because the constructor still wires the nickname into m_lobby and the dialogs borrow the roster and slots. The hiding and resetting of those dialogs moves into resetLateWindows(), which runs only when m_built is true and again at the end of completeBuild(). resetLobby() keeps only m_lobby->clear() and m_buttonBar->notConnected(). Tests should check that reset() on an unbuilt LoginFirst window does not crash. They should also check that after completeBuild() the dialogs exist, are hidden and are reset, and that a second completeBuild() call does nothing.